A Google Drive download can end early, for example when the connection drops part way through. When that happens, a short or damaged file is put at the local path as if the download had succeeded. The local copy should be accepted only when it has the size and MD5 checksum Drive reports for the file. Anything else should count as a failed transfer. A later save also needs to know which content Drive held when the file was fetched. Today the answer to an update does not reliably carry that.

Right now downloadFile builds a media GET and hands it to fetch, which sets only responseFile and progress. Whatever bytes arrive are written to the local path and reported as success. Nothing checks them against what Drive says the file is. The caller in the app-file layer goes straight to the content request, so it never has a size or checksum to compare with. The fix is to read the file resource first and pass that DriveFile into downloadFile as an optional expected value. fetch can then attach a check through the request's checkDownload hook. The check compares the received file's size with expected.size and, when there is one, its MD5 with expected.md5Checksum. A mismatch should be reported as a lost connection, so the caller sees an ordinary transfer failure.

I keep expected as a defaulted std::optional, so exportFile and any other caller stay unchanged. Exports have no stable size or checksum, so they should not be checked. The hook is installed only when expected has a size or a checksum. A file with neither is probably one of Google's own documents and can only be accepted as it comes. Within the check, a missing size skips the size test, and a missing checksum skips the hash test.

updateFile's answer needs the fields that identify the stored content: headRevisionId, md5Checksum and modifiedTime. I put them in a single UpdatedFields constant. updateFile requests it, and adoptCreated's lookup uses it as well. Tests should pin down three things: a truncated body fails, a body of the right size with a wrong hash fails, and a matching body succeeds.